When a configuration save or a firmware update is interrupted (the unit stops answering, hangs up, or never becomes ready), the unit can be left half-written. Nothing stops it from later being taken as holding a complete configuration or image. The error text also gives no hint of what state was left behind. An interrupted transfer must never leave the unit looking complete. Each failure message should also say plainly what happened to the user's data. A failed read should say nothing was loaded and the shown configuration is unchanged. A failed save should say the configuration was not saved.

The fault table drives each command (ConfigRead, ConfigWrite, Firmware) against a simulated unit with an injected fault. It then checks the exit code, the error text, the files on disk and the unit's memory. For writes, the completion marker is only set by the final step of a transfer, at MarkerAddress for configuration and at 0x05037F for firmware. Today the expectations say that after a failed write the configuration area holds the new bytes up to `row.bytes` and the old bytes after that. They also say the marker is '\x55' or '\xAA' when marked and '\0' otherwise. So the tool never touches the marker before sending data. If the marker already held a valid value, a torn transfer would leave a mix of old and new data behind a marker that still claims completeness.

The fix I want is to clear the marker explicitly, right after the preparations and before the first data frame. The order is prepare, clear the marker, send the data, then set the marker. Any break between those steps leaves the marker invalid. I could rely on the preparation alone to invalidate the marker, but that is implicit and depends on the block layout. An explicit write that must be acknowledged is what makes the guarantee hold. The extra write shifts every write frame index by one. In `midway`, ConfigWrite goes from 1 + 5 to 1 + 6 and Firmware from 1 + 13 to 1 + 14. In `atEnd` the values become 1 + 10 and 1 + 17. The comments should name the new "marker cleared" step so the counts stay explainable.

The memory expectations also need to say what a prepared block looks like. A prepared block reads 0xFF wherever nothing was written, and the simulator probably models that already or needs to. So after a failed ConfigWrite, the tail past `row.bytes` is 0xFF rather than the old configuration, and the marker is 0xFF rather than '\0'. The same goes for the firmware marker byte. Both hold only when the unit was actually reached. I derive `prepared` from the row's error not being NoUnit. In that case the unit was never found, nothing was prepared, and the old contents and '\0' marker remain. The NeverReady row is the edge case to watch. It has zero bytes transferred but a reachable unit, so it must expect the whole area at 0xFF and an erased marker.

The messages are the other half. A read failure after the first frame (SilentAfter) should add that nothing was loaded and the shown configuration is unchanged. Write failures (SilentAfter, SilentAtEnd, HangUp, NeverReady) should add that the configuration was not saved. ConfigRead HangUp keeps the plain Lost text, because a lost connection during a read needs no save notice. Firmware keeps its existing line-level detail. The NeverReady text keeps its wording without the exclamation mark and just gains the second line. Whatever produces these strings needs a look so that each path appends the right consequence exactly once.

The SilentAtEnd row matters most. Every data frame went through, but the marker write was never acknowledged. With the marker cleared up front, the unit now holds all new data behind an erased marker. That is exactly the intended state: the configuration is not trusted, and the message says so.

The test table should pin down the shifted frame counts, the exact two-line messages, the 0xFF tail and the 0xFF marker on reached-but-failed writes. It should also confirm that the untouched old state holds when no unit answered. The read and firmware paths must still leave the configuration area and its marker alone.